Every question about a sale's commission is answered by reading the commission tables from the store again, and each backend can carry its own query for a sale's candidate rules, which then has to be kept in step with the store's plain reading. I want these questions answered from one in-memory view of the commission data that is read again only when the store has changed, with an option to read fresh on every call. The answers must not change. The store code should also live apart from the app server.

Today `Store` has `regrasDaVenda(nrComissao, scope, tipo, cargo)`. Its base version is a plain reading that a backend without a query of its own inherits, and a backend can override it. The `SaleCandidates` test in this file opens a store through `appserver::openStore` and inserts one commission, two cargos, and events and promotions for each tipo and month. It then checks, for each scope, that the possibly overridden call returns the same rows in the same order as `store.Store::regrasDaVenda`. That check exists only because two readings of the same rules can drift apart.

Once the sale questions read from a commission snapshot held by the app server, a per-backend candidate query has no job left, so I expect to drop it from `Store`, which probably leaves only the plain reading or none at all. Either way the test has nothing left to compare, and I will delete it rather than rewrite it against the snapshot. Without it, nothing in this file calls `openStore`, so the `appserver/open_store.h` include goes too. That header is moving under `store/` anyway, and the files that still open a store switch their includes. Before deleting `regrasDaVenda`, I still need to check for any other callers.

What protects behaviour is the `CommissionQuestions` fixture, which goes through the server harness and should keep passing unchanged. Freshness needs a test of its own. After a write, the next answer must reflect it, because a snapshot has to be at least as new as the store's version when the call began. With `keep` false, every call must read the store.